The real-server test for judged submissions skips itself whenever the server replies that it "does not judge" submissions. The server is now expected to judge, so that skip would hide a real regression. The test should always require two judged reports and the solved problem drawn grey, and it should fail otherwise.

The test `judged_submissions_fill_the_reports_grey_the_solved_problem` currently keeps a `judged` flag. Right after `submit(1, "sum.cpp")` it looks for "does not judge" in the latest report. If it finds it, it clears the flag and returns early from the UI callback. Later, after `end_session()`, it calls GTEST_SKIP with the first report. That escape made sense while the server could only acknowledge submissions. Now that judging is expected, the skip would let a server that stopped judging pass as "skipped" rather than fail.

I am dropping the flag, the early return and the skip outright. I am not turning the check into an assertion, because the existing asserts already catch a non-judging server. The wait for `problems_list->next->solved` times out, `reports.size()` must equal 2, and each report must start with the expected verdict, such as "OK". The test should pin down exactly those facts. Whether the server and any other tests that expected non-judging replies need changes still needs a look.